When a handler on the criteria form throws, the exception leaves the Qt signal dispatch. Those handlers run when the user edits or picks a value in one of the criteria combo boxes, clicks the DEFAULT radio button, or presses Close. The result is an uncaught error instead of a readable message. The form should report such a failure to the user and keep running, the same as the application's other windows.

Right now TCriteriaForm wires its signals straight to member slots. QComboBox::activated and the line edit's textEdited go to S1Change, DEFAULT's clicked goes to DEFAULTClick, and Button1's clicked goes to Button1Click. If one of these throws, the exception unwinds through Qt's event loop. Qt does not support that, so the app probably terminates and the user gets no explanation. The other forms are being moved to wrap each slot in Guarded from platform/TApplication.h. That wrapper catches the exception at the connection and shows it as a critical message. I'll include that header here and use the same approach, so every form behaves alike.

I'll wrap a lambda that calls the handler, because the handlers themselves should keep throwing. A try/catch inside each slot would not do. The direct call to DEFAULTClick at the end of the constructor stays unguarded, as do direct calls from tests. Guarded lambdas also drop the signal arguments (index, text, checked), which the slots don't use. A test should check that a throwing slot reached through a signal shows one critical message and does not propagate, while calling the handler directly still throws.